In the daily cash book, an entry whose item is no longer in the item tree gets a provisional item, and the row should still show what the entry itself records: the name of the item its body names, or "*" when that item is missing too. The row should be named that way before the provisional item is made, and the provisional item should take the same name. The current test only checks that the row matches whatever the provisional item ended up being called. That hides an ordering problem and never pins the name the user actually sees.

In DailyCashBookLines, each entry first goes through book.ItemNames().GetEntryItem(&entry). When the tree lacks the entry's item, that call makes the provisional item. It then classifies the side and builds the line, and only after that calls ItemTextsOf for the category and item texts. So by the time the texts are read, the entry already points at the provisional item, and the printed name is the provisional item's name. It is not the name that comes from the entry. The existing test compares grid.Text(6, 2) with the made node's text, so it agrees with whatever the code does and cannot catch this.

The fix is to take the texts first. I move the ItemTextsOf call ahead of GetEntryItem, and the side is still classified from the item the entry has afterwards. The other way would be to teach ItemTextsOf to look past a provisional item, but that would need it to tell provisional items apart. Reading the texts while the entry still lacks its item is simpler, and it matches the order in which the provisional item gets its name. The side still has to come after GetEntryItem, because ListTbl::Classify needs a real item.

The test should model an entry read from disk. So it clears entry->item, sets a kind the tree lacks, and writes the body's itemId and accountId. There are two cases. In one, the body's item is missing as well and should print "*". In the other, the body names kFood and should print "食料品". The two cases land on rows 6 and 7. For each row I check the provisional label in column 1, the exact printed name in column 2, the amount "100 " in column 4, and "口座不明" in column 5. I also check that the node made under the entry's kind exists and carries that same printed name. A SCOPED_TRACE on the expected text keeps failures readable. One "仮登録します" answer is expected. I'm assuming one prompt covers both provisional items; that still needs confirming against GetEntryItem's behaviour.

The same batch of work moves the item-file copy refusal ahead of the overwrite question, and its tests change separately. That does not touch this file.